Converting a large MySQL table currently reads every row into memory in one go before anything is sent to Oracle. On a table bigger than the machine's free memory, the program can die part-way through the run, losing the rest of the conversion. Tables that have a primary or unique key should be read in parts so memory stays bounded. Tables without such a key still have to be read whole. When that whole read is likely to need more memory than is available, the user should be asked first, and a "no" should leave that table out with a clear reason.

Today ConvertTable builds the column list, claims the target name, creates the target table and then hands off to CopyTableRows. CopyTableRows sends a plain SELECT * for the table, calls StoreResult to pull the whole result set into memory, takes rowCount as rowsRead, and then fetches rows one by one. Holding the whole stored result is the cause of the problem. Memory grows with table size and nothing checks it beforehand, so a big enough table can end the process in the middle of the run.

I will put the reading behind a planner and a reader that live in TableRead. ConvertTable calls PlanTableRead once per table, after the name is claimed and before the target table is created. CopyTableRows then takes that plan along with the ReadLimits and pulls rows through a TableReader, not through StoreResult. When the plan has a key, the reader can go through the table in parts. When plan.key is empty and there is a row estimate, the read is still whole. In that case I compare MemoryForWholeRead against the available memory, which is limits.memoryAvailable when it is nonzero and AvailableMemory() otherwise. If the need exceeds what is available, I ask with AskYesNo, defaulting to No. A refusal marks the outcome Refused with WholeReadRefusedReason and returns before the target table exists, so no empty table is left in Oracle.

Some edge cases need care. If the available figure is 0 (it cannot be determined), the check is skipped and the read goes ahead. If there is no estimate, the check is also skipped. The override in ReadLimits is there so tests can force a small limit without needing a huge table. RunConversion passes request.readLimits down, so RunRequest gains that field. In CopyTableRows, the interrupt and failure paths count reader.RowsInHand() as not copied. They no longer use the old rowsLeft. outcome.rowsRead now follows reader.RowsRead() as reading goes on, and the column types are sized from FieldCount once rows arrive. A refused query still reports zero rows cut short.

Tests should use a source connection that records every query, so they can pin down that a keyed table is read in several keyed statements rather than one SELECT *. With a tiny memoryAvailable and a keyless table, answering No should leave the table out with the refusal reason and no rows in the simulator. Answering Yes should convert it in full. Interrupting mid-read should count uncopied rows correctly.